Hidden-cube culling is slow when many cubes sit behind an area that is already covered. Each candidate is checked against every pixel it might touch, so a dense scene spends much of its time confirming what is plainly hidden. The culling should settle such cubes far more cheaply while keeping exactly the same answers about which cubes are visible.

Today, `Locate` gives each cube a `Place`: its centre in window pixels (y up), its depth, and whether it lies wholly beyond the near plane. `Cover` then lowers the per-pixel `nearest_` buffer. The visibility check walks every pixel the cube's projected section may reach. Behind a covered area that walk almost always ends in "hidden", and it costs work in proportion to the cube's screen size. I plan to keep a coarse level over `nearest_`: one value per 8×8 tile (`TileShift` 3) that is an upper bound on the farthest depth in that tile. A query over a pixel rectangle can then accept whole tiles whose bound is nearer than the limit, and read pixels only where a tile is inconclusive. I considered a full multi-level depth pyramid, but one level probably captures most of the gain with far less bookkeeping.

`Cover` only ever lowers depths, so a tile's stored bound stays valid after a write, just loose. Instead of recomputing it on every write, I mark the tile stale. `TileFarthest` recomputes the exact maximum only when a query actually needs it. The tile grid has to round up (`tilesAcross_`, `tilesDown_`), so partial tiles at the right and top edges must only read real pixels. Both `farthest_` and `stale_` must be reset along with `nearest_`. I also split projection out of `Locate` into `Project`, run only for places in front, and keep the view-space centre on `Place`. The section's edge data is precomputed once into `sectionEdges_` rather than per cube. A test should show that the visible set matches the pure per-pixel check, including cubes straddling tile borders, window sizes that are not multiples of 8, and tiles that are stale when queried.